A script run can be given a memory cap, but the stream and string-list objects in the lists library hold their bytes where the cap cannot count them. Setting a stream's Size to a huge value also grows it without any check. The memory limit needs to cover the data held by these objects, so that scripts cannot get around it through streams or string lists.

The run's memory use is now measured by walking every value, and each heap cell reports its own bytes. The default cell only counts its own size, so MemoryStreamObject would report none of its m_data buffer. StringListObject would report none of its items. I'm overriding measure on both. The stream counts its own size plus its data string. The list counts its own size, the vector capacity times sizeof(std::string), and then walks each item string. walk.string already skips short strings that fit inside the object, so nothing gets counted twice.

The Size setter is the other gap, because setSize can grow the buffer in a single host call. The general host-call charge only looks at results and string arguments, so it would miss this. When the new size is larger than the current size, I call c.reserve with the requested byte count before resizing, so an oversized request fails before the allocation happens. Shrinking charges nothing. Tests should check two things: setting a huge Size under a small memory limit raises the run's memory error instead of allocating, and filling a string list beyond the limit stops the run.